When the temporary folder fills up while a trace is being received, the trace viewer still shows every record but silently stops keeping some of them for Save. Worse, once there is room again, later records are kept after the gap. A saved file can then look whole while records are missing from its middle, and nobody is told. The saved trace should hold only the unbroken run of records received before the first one that could not be kept. Save should report how many records that is. When nothing was kept, Save should fail without touching an existing file. Clearing the trace should start a fresh, healthy spool.

Today `TTraceDecoder::Spool` opens a `QTemporaryFile` on the first record. If the open fails it simply returns, and later records try again. Each record's length prefix, body and flush are written with no check of the result, so a failed write on a full disk goes unnoticed and the next write may succeed after it. `SpoolChanged(true)` only fires once a file is open. `ClearTrace` only sends `SpoolChanged(false)` when `FSpool` exists. `SaveSpool` returns a bare bool, so nothing tells the caller how much it actually saved.

I want the decoder to count every record received and, separately, the records spooled. On the first failure, whether at open or at write, I record the error text (`FSpoolError`) and stop spooling for good. I considered retrying once space returns, but a gap inside the spool yields a file that reads as valid yet lies about its contents. A clean prefix is honest. A record written only in part must not be left behind as a torn tail, so I probably need to track the spool size and cut back to it. `SpoolChanged(true)` should follow the first record received, not the file open, so Save stays reachable and can explain the loss. `ClearTrace` resets the counters and the error. `SaveSpool` returns the number of records saved and throws when none were kept, leaving any existing file as it was. The frame's Save action then needs to ask or report, which the window and frame tests cover.

The decoder test should pin the following. Record `a` is kept, `b` fails under `TFileSizeLimit(1)`, and `c` is shown but not spooled even though there is room again. Three records are received, one is spooled and the error is set. Saving yields exactly `Entry(a)` and returns 1. A clear gives a fresh spool with no error. A spool that kept nothing throws on save and leaves the earlier file intact. The existing test now expects `SaveSpool` to return 4.